When the main window is wider than its designed width, the top banner and the tools band do not look right: they are stretched by repeating a strip from their right ends, which leaves visible seams and repeated artwork instead of a band drawn for the real width. Both bands should be drawn properly at whatever width the window has. Separately, in the task list the 序号 (number) column sits after the long title, so in a narrow window two tasks with the same name look identical. The number should be visible ahead of the title at any width.

PaintBanner currently first asks PrerenderedArt for "main_head" at the actual width. If that fails, it takes the designed-width prerender and runs it through Widened, which paints the band and then tiles a strip of at most 200 pixels (or a third of the band) from its right edge out to the new width. The tools band does the same whenever w exceeds kDesignedWidth. Tiling a right-hand slice only looks right if that slice is a uniform pattern. In practice it repeats whatever sits there, so a wide window shows seams and duplicated pieces. The proper fallback already exists. RenderBannerHead(w) draws the head at any width, and ArtPixmap can be asked for "banner_tools" at QSize(w, 64) directly. So I mean to drop Widened completely rather than tune its strip size.

The order becomes: the prerendered head at w if there is one, otherwise RenderBannerHead(w). The tools band always comes from ArtPixmap at (w, 64). The cost is that a wider window renders the caption and so loads a face file. The comment about keeping that off the first frame still holds for the designed width, where the prerender is used. I'll trim the comment so it no longer promises the right-end extension.

For the task list, after state, candidates and draw type are moved to visual positions 1 to 3, I move logical column 2 (序号) to visual position 4 so it comes before the long title. The main-window test now expects sectionSize(2) to be 60 rather than 100. Where that width is set still needs a look and probably has to change alongside. A test should pin that section width and the visual order, and ideally check that a banner wider than the designed width has a band pixmap of exactly that width.